A reader's packet can still reach a different device if the HID entry is re-adopted between the reader's generation check and the actual write. Writes meant for one adoption must never land on the device of a later adoption of the same entry.

Today MALTransATP::writeReport compares rec->hidDevice->generation with rec->hidGeneration and only then calls the writer. The writer ends in WriteHidReport, which takes entry->ioLock and uses whatever entry->file it finds. Between that unlocked check and the locked read of file, the entry can be re-adopted, so a packet for the old reader goes to the new device. The check has to happen under the same lock that guards file. The comment I'm adding relies on a new adoption's file being set only after its generation; I still need to confirm the adoption code really does that.

So I'm declaring WriteHidReportTo(entry, generation, data, length) in the header. Inside the lock it refuses when entry->generation differs, returning false at once with no retries, since retrying won't fix a mismatch. WriteHidReport keeps its behavior through a shared helper. ATPReportWriter gains a generation parameter, and writeReport passes rec->hidGeneration. The early check there stays as a cheap shortcut. A test should show that a mismatched generation writes nothing to the device.